Normals for STL-style triangle soups get averaged per position only inside the shell_stl_tool command-line tool. The benchmark harness gives soups plain per-vertex normals instead, so each corner there carries its own facet's normal. Soups should get one shared, averaged normal at each place in both tools, computed in one place rather than copied between them.

Today shell_stl_tool's main does the work inline. It welds the input with weld_equal_points, runs add_vertex_normals on the welded copy, and builds a std::map keyed on each exact position triple. Then it resizes input.normals and copies the welded normal back onto every soup corner at that position. The benchmark's mesh_named calls add_vertex_normals directly on the unwelded soup. A soup corner is a vertex of its own, so its "vertex normal" is just its facet normal, and corners at one place disagree. That does not match the smooth surfaces a CAD host tessellates.

I'll move that block into meshkit as add_normals_by_position, next to add_vertex_normals and weld_equal_points. The tool then calls it, and mesh_named uses it for soups while other meshes keep add_vertex_normals. Keying on exact float triples is right because weld_equal_points joins equal points, so every corner finds its welded position. Indices become size_t rather than int32_t casts. For a mesh with no shared positions, the result should equal add_vertex_normals. A test should check that corners at one position get identical unit normals that equal the welded mesh's normals, and that the normals array matches the points array in size.